Two copies of the code that maps a message icon kind to a Qt message box icon now exist. One is private to the Qt host, and a second copy sits in the main window source. The task is to keep a single shared mapping that both places use, so the two cannot drift apart.

This file has its own BoxIcon(int). It maps miInformation, miWarning, miError and miQuestion to the matching QMessageBox icons and returns NoIcon for any other value. The Qt host keeps a near-identical copy in an anonymous namespace that takes TMsgIcon. That copy switches exhaustively and treats miNone by breaking out to NoIcon. Duplicating the mapping means a new icon kind could be handled in one place and missed in the other.

I am moving the function into the Qt host source as a non-static function and declaring it in the qthost header, which now includes QMessageBox. Here I delete the local copy and include that header. I am keeping the int signature with a default branch, because callers here probably pass plain ints. The catch-all also covers miNone and any value outside the enum. Existing callers in this file need a check that they still resolve to the shared declaration. A test should confirm that the four kinds map to their icons and that everything else gives NoIcon.